The member-data panel cannot handle everything a model holds on its points and walls. A selected point's loads and specified displacements are not listed, and there is no way to clear them from the panel. A wall's openings are not listed or removable one at a time. Wall openings need a list of real numbers kept in step with their list of type keys, and that has to survive dumping, editing, saving and reopening. Model files that still use the older stair and point-load column names must keep opening and read the same as new ones.

The fixture already builds points, a beam, a wall and a slab, and it checks that an element shows its model data and deletes its own records through the undo stack. Points and walls are less complete. For a point, the point-load table PTLD holds both loads and specified displacements, told apart by a kind field, and probably nothing in the control turns those records into panel entries or deletes them. For a wall, openings live in their own table, AWOP, as a list of opening type keys beside a list of positions. The positions are real numbers, and the record layer probably has no real-list field type that can carry them.

For points I want GetPointAttr to fill two lists from the point's PTLD records, in key order. Kind 0 goes to the loads and kind 1 to the displacements, and any other kind is left out. Each entry carries the load case's name and the record's count n in its flag. If the load case no longer exists, the name should be empty and the entry should still appear. I prefer deleting by kind over deleting one record at a time. The panel shows each kind as one row, so one DeletePontData call should remove every record of that kind on the point in a single undo step. It should notify the window once with the matching update code and return false when nothing is left. Deleting the point itself must cascade to its PTLD records, the same way element data already goes with its element.

A wall's opening flag should follow whether the wall has an AWOP record, not a stored bit that can drift out of sync. DeleteMembData with the opening code removes one opening by index. It removes the matching entry from both lists so they stay the same length. Removing the last opening removes the whole record. An index below zero or at or past the count is refused, and so is any object that is not a wall. Deleting the wall should take its AWOP record along.

The real list needs to behave like the existing key lists. It dumps as comma-separated values. It can be put as a whole or by element, and an element put at the current length appends. A word that is not a finite number, such as "-" or "inf", must be refused with an error. Lists of unequal length are a softer failure, reported as 0 rather than -1. I am tying that check to the paired key list instead of validating each field on its own, because the pairing is what keeps index-based deletion correct.

While touching these schemas I want cleaner column names: extra and flag on STIK, and pont on PTLD. Files already on disk use extraThick, userThick and owner, so the loader has to map the old names onto the new ones. Silently dropping those columns would lose data.

The tests should check the exact ordering and flag text of both point lists, the single undo step and single notification, the false return on a second delete, that a neighbouring point keeps its load, and the cascade on point deletion. For walls they should check the dump after an index deletion, the rejected indices and object class, removal of the record with its last opening, restoration on undo, and the cascade on wall deletion. Finally, a save and reopen should run after renaming the columns back in SQLite, and the dumps of AWOP, STIK and PTLD should compare equal.